Several decoders each carry their own private helpers for reading little-endian integers out of byte buffers. The metafile renderer has a u16/s16 lambda pair and a readS32. The metafile probe has readU16, readS16, readU32 and readS32. The FlashPix decoder has le32, and the PCX decoder has readU16. These copies do the same job under different names and signatures, so every reader has to be checked separately. I want a single shared set of little-endian readers used by all of these decoders, with the same parsing behaviour as today.

In the metafile renderer, `placeableFrame` builds two lambdas over the header pointer. `u16` joins two bytes, and `s16` narrows that to a signed 16-bit value. It checks the placeable key by joining two `u16` reads into a 32-bit value. Further down, `readS32` assembles four bytes into an `int32_t` and is used only by `emfFrameInSvg` to read the bounds, frame and device size fields. The probe, FlashPix and PCX files each repeat the same byte shuffling under their own names. The logic is the same everywhere, but nothing ties the copies together.

I'll include a shared little-endian header and call its `readU16Le`, `readS16Le`, `readU32Le` and `readS32Le` directly. The key check becomes one `readU32Le(h)` compared against 0x9AC6CDD7u, instead of `u16(0) | u16(2) << 16`. Those are the same bytes in the same order, so the result does not change. The inch field at offset 14 and the four signed coordinates at 6, 8, 10 and 12 become `readU16Le` and `readS16Le` at those offsets. The 22-byte size guard and the zero-inch rejection stay as they are. In `emfFrameInSvg` the local `readS32` goes away and each call becomes `readS32Le` at the same offsets, still converted to double.

A thin local wrapper would keep call sites short, but that would keep the naming drift alive, so I call the shared functions by name. The probe is the exception. Its `readS32` deliberately returns `int64_t` so that differences and products of two fields cannot overflow. That widening is a real requirement, so I keep it as a one-line wrapper over `readS32Le` with a comment saying why. Everything else there, and in the FlashPix and PCX files, switches to the shared names.

Sign handling is the edge case I have to watch. The signed readers must sign-extend the way `int16_t(uint16_t(...))` and `int32_t(uint32_t(...))` do now, or negative placeable coordinates and EMF bounds would turn into large positive numbers. It needs checking that the shared header's unsigned readers return types wide enough for the existing comparisons. Tests should pin a placeable WMF with negative left and top, a zero-inch header that is rejected, and a wrong key. For EMF, a header with negative bounds should still produce the same frame rectangle. Byte-level unit tests of the shared readers should cover 0xFFFF, 0x8000 and 0x80000000.